Reading the NV item list from the modem into a backup file goes wrong in two ways. A read answer that arrives damaged or cut short, or one where the modem reports it is busy, is taken as final, so that item silently drops out of the backup. And a modem that never answers holds the read through dozens of long waits before it gives up. Damaged and busy answers should be asked again, a silent modem should fail the read quickly, and a skipped item should be logged with its status.

In read_list each item is sent and answered in a loop. The loop gives up only when an item reaches READ_EXCHANGE_LIMIT exchanges, and it breaks as soon as ans[0] equals NV_CMD_READ. That test is too weak. An answer whose first byte is right can still be short or carry a receiver error code in n. It can also carry the busy status. In each case nv_read_answer_record then refuses it, and the item is skipped like one the modem does not hold. At the other end, if n stays 0 on every exchange the loop runs all 99 exchanges. The comment I plan to add puts that at ten seconds of waiting each.

The read should end only on a complete answer, meaning n is at least NV_REQUEST_SIZE + 2, the first byte is the read code, and the status is not NV_STATUS_BUSY. This uses the status constants now defined beside the request sizes. Anything else goes round again under the existing exchange limit. A status such as NV_STATUS_NOT_SET still ends the exchanges and the item is left out, as before, but now a debug line gives the item and its status. For silence I keep a separate run of answers with n == 0. It goes back to zero whenever n is not 0, and at READ_SILENT_LIMIT, which is three in a row, the read returns -1. I would rather fail fast on silence than lower the exchange limit, because a busy modem legitimately needs many exchanges.

The RF-NV read and write paths get the same treatment: a damaged answer is asked again instead of being taken as a refusal. The tests should pin down three things. A single damaged first answer leads to three requests for two items and both records appear in the file. A modem in the wrong mode fails the high-NV read. An item the modem does not hold is skipped while the rest are kept.